The test fixtures each build and wire up their own process objects: logger, message-box handler and configuration with its default keys. The same setup code is repeated in each fixture and may drift apart. Each fixture should get these objects from one shared setup, so every test runs against the same process state.

Today the LIMS fixture header holds separate unique_ptrs for a QORLoggerTXT, a QORmsgBoxHandler and a QORConfiguration. Its constructor configures the logger's path, verbosity and buffering, silences the message-box handler, registers the core, navigator tree, matching and source keys, and sets the Logger, MsgBoxHandler, Config and ServiceMode globals. The destructor clears Logger, MsgBoxHandler and Config only if they still point at its own objects. The other fixture repeats the same three members. I want to replace all three with one owned TestProcess, built from the home path. It exposes config() and logger(), so m_activeConfig and m_activeLogger can point into it.

The navigator stays in this fixture because it is not part of the process set. The destructor resets the process before clearing App's path. It still has to restore the globals, and that work probably moves into TestProcess; I need to check that. A test should confirm the globals point at the fixture's objects during a test and are cleared afterwards.